The same loop that turns emulated memory into a MeasurementStore (every object name, every cell name, and each cell's record text) is copied into several tests and benchmarks. These copies can drift apart. One shared place in the simulator should build that store so every caller gets identical contents.

Right now FullStore in this file takes the memory from sim::MakeMemory and walks objects 1..kObjectCount and cells 1..kCellCount. It sets the object and cell names from memory.Object and memory.Cell, and each record from sim::ExpectedRecordText with legacy false. That loop is repeated nearly word for word in FullStore, DemoStore and Store in other tests and benchmarks, and in the StoreOf helper next to ArchiveFolder. I could move it into a test-only header, but ExpectedRecordText already lives in the sim namespace and knows about the legacy flag. A sim function next to it, taking a legacy parameter that defaults to false, fits better. The sim header then needs data/MeasurementStore.h.

Every current caller passes false, so the default keeps behaviour unchanged and this file just calls sim::StoreOfMemory(memory). A test should check that the store from the helper matches the old loop's output for each model and fill, both names and records. It should also check a legacy store, where cells without a result carry the no-record reply text.